When no database is open, a query reports that only once per run, and not at all if the failed open already explained why. That fits the minute checks, which query every minute. But a list the user opens by hand then shows up empty with no word about the missing database. A list the user asks for should be told every time, while the minute checks keep their single report.

Today OpenQuery with no connection reports kNotOpenMessage only while g_bNotOpenReported is false, then sets it. Every reader shares that one flag. So after the first minute check, or after OpenDatabase's connect failure has set the flag, a list opened by the user silently comes back at EOF. Also, only the SQLDriverConnectW failure sets the flag. The earlier handle-allocation failures report but leave it clear, so a minute check would report a second time. I'll put all three failure paths through one small helper that sets the flag and reports.

Tracking a second flag per caller would be clumsy. Instead the caller states what it wants: an enum parameter, Report or ReportOnce, defaulting to Report so list code stays unchanged. The minute-check callers, which need a look, must pass ReportOnce. Report always speaks and still sets the flag. The enum has to be declared before RecordSet because of the friend declaration. Tests should pin down that ReportOnce stays quiet after a failed open and after a first report, while a default OpenQuery reports every time, still returning an EOF set.